The benchmarks measure peak memory in two different ways. The large-folder benchmark reads VmHWM from /proc and resets it between runs. The batch benchmark reads getrusage's lifetime maximum, which also counts the memory used while decoding the folder up front. Both should measure peak memory the same, resettable way, so their numbers can be compared.

Today the large-folder benchmark has its own PeakResidentKilobytes, which scans /proc/self/status for VmHWM, and a ResetPeakResident that writes "5" to /proc/self/clear_refs. The batch benchmark has a separate PeakResidentKilobytes built on getrusage's ru_maxrss. That figure cannot be reset, so BM_BatchRun's peak_rss_mb still includes DecodeFolderInTurn and anything that ran earlier in the process. I am moving the /proc pair into a shared support header, peak_memory.h, as support::PeakResidentKilobytes and support::ResetPeakResident. I am not making getrusage the shared version because only the /proc high-water mark can be cleared, and that reset is what the large-folder benchmark relies on.

The large-folder file then drops its local copies and the fstream include and pulls the two names in with using-declarations. The batch file drops sys/resource.h and its local function. It calls ResetPeakResident after the decode baseline and before the timed loop, and its comment now says what peak_rss_mb covers. The support build target probably needs the new source added. Worth checking: VmHWM exists only on Linux, and if clear_refs can't be written the reading silently falls back to the process-lifetime peak. A quick check should confirm that the reading drops after a reset and that a large allocation afterwards raises it.